The watchdog-disabling applet always reports success after writing WDT_MR. If a monitor, or a firmware that jumped to it, already wrote the register, the write is ignored. The watchdog then keeps running and can reset the chip in the middle of flash writes. The applet should report when the watchdog is still on, so the host can stop before flashing.

Today applet_main writes WDT_MR_WDDIS to WDT_MR and then calls finish with STATUS_SUCCESS unconditionally. WDT_MR takes only one write after reset. If something earlier used up that write with the watchdog left running, our write changes nothing, yet the host hears success. The fix is to read the register back after writing it and report success only if the WDDIS bit actually stands. Otherwise it returns a distinct status, STATUS_WATCHDOG_RUNNING. A generic STATUS_FAIL would also work, but a dedicated code tells the host exactly why it should not go on with the flash applet.

The applet vector macro now also takes a feature argument. This applet offers no extra commands, so it passes 0. The simulator's watchdog-on option presets WDT_MR to the running reset value. A test should run this applet in that mode and expect the new status. It should also check that a fresh chip still reports success, and that a second run after our own disable still reports success.